The ADIF export has to run faster on large logbooks without changing a single byte of its output. Today the records are collected before the export file is written. The wish is for a Windows-1252 logbook to be read directly, without decoding it line by line first. The result must stay byte for byte the same for any logbook encoding and any line ends. If the disk fills up halfway through, the old export file has to stay untouched and the user gets the usual failure notice. A later export with enough room has to work normally.

The record writer in the exporter probably works on decoded text only. Each field becomes a QStringView, the whole file is built up, and only then is it written. The old reserve constant kZusatzJeZeile hints that a complete buffer was sized up front. I want a second path for Windows-1252 logbooks that works straight on their bytes. In that encoding every character is one byte, so a value's length in UTF-16 units equals its byte count, and the record bytes are already the bytes of a Windows-1252 output file. I also want the file to be written while the records are made, instead of after all of them are built.

I make the writer generic over the view type, with one form for QStringView and one for QByteArrayView, rather than keeping two copies of the formatter. Date and time handling only ever asks about digits, separators and blanks, which are all ASCII. That means zahlAus and setzeZiffern can share one body, and the byte form only needs a way to read one character, a trim, a conversion to text and a conversion from text. Keeping a single code path is what lets the existing reference comparison cover both forms.

The reference test dateiWieReferenz so far writes its logbook only as UTF-8 with a BOM and CRLF after every line. That never reaches the byte path. I give it a column for the logbook's form. A Windows-1252 logbook rotates through CRLF, LF and CR and leaves the last line without a line end, which are exactly the spots where a byte scanner tends to slip. It runs once over all QSOs (seed 16) and once with a date range (seed 18). The text added there is every character Windows-1252 holds, so TextFile::toWindows1252 has to succeed on every line, and the test checks that it does. A UTF-16 LE logbook with a BOM and a date range (seed 17) adds "Ā". That checks the decoded path still switches the output to UTF-8 with a BOM when a text Windows-1252 cannot hold appears. The existing rows stay as they are and get the UTF-8 form.

Writing as I go brings a new failure mode: the disk can fill after part of the file is already out. The export has to keep writing into a temporary file and only replace the target once everything has been written. On failure it must remove the temporary file, leave the old file alone, and post exactly one notice. I still need to check that the streaming writer reports an error on every write, not only the last one.

The new test vollerDatentraegerMittenImExport builds 4000 QSOs with "alt" as the old export file and exports everything. The file size is limited to 300 × 1024 bytes, which is beyond the first pieces written but below the whole file. It expects ExportADIF to return false, the file to still read "alt", and one notice containing "konnte nicht geschrieben werden". It also expects the desktop folder, hidden files included, to hold only BRISKO_EXPORT.ADI, so no temporary file is left behind. Once the limit's scope ends, the same export must succeed and produce a file larger than 300 × 1024 bytes. That also confirms the limit was really crossed in the failing run.

The test file then needs the size-limit helper's header. The logbook side probably gets its own equivalence runs against a line-based reference, and the text-file helpers need checks for their UTF-8 round-trip predicate. Those belong to the other test files.